The ZKT09 model builds and fills a default image for every port and unit slot the moment it is created. That is about half a megabyte, although most of the 256 units never exist. The memory and start-up work should match the units actually used. The observable behaviour must not change: any unit that is read or written still starts from the default image, with no unit name, just as every slot does today. Slots outside the port and unit range must still be refused.

Today CZKT09Model owns one flat buffer of kImageArraySize bytes, 2 * 128 * 2042. MakeDefaultImages initialises slot 0 with InitZKT09UnitImage in kModeDefault and then copies it over every other slot. CEveryZKT09PrmRW and its subclasses receive a raw pointer to that buffer, and GetUnitImage computes an offset of (unit + port * m_units) * kImageSize into it. So every slot is paid for up front, whether or not its unit ever appears.

I want a small owner of per-slot images: a vector of unique_ptr, one entry per slot, sized ports * units. Get(slot) allocates the image and runs the same default init the first time a slot is asked for, and returns null for a negative or too-large slot. IsMade reports whether a slot has been allocated yet. I could have kept the flat buffer and tracked which slots had been initialised, but that still reserves the whole half megabyte, which is exactly the cost I want gone. The record classes hold a reference to the owner instead of a pointer, so CRemoteZKT09PrmRW and CCurZKT09PrmRW now take it too. GetUnitImage keeps its IsUnit check and then asks the owner for the slot. The model constructs the owner from kPortCount * kUnitCount and drops MakeDefaultImages, its memcpy and the kImageArraySize constant. Images() now returns the owner, and any caller of it probably needs a look.

The existing test now builds its stores on the new owner. A new test should check several things. No slot is made at first. Copying one unit's image yields exactly a freshly initialised default, and only that slot is made. A value that is set sticks in the made image. Merely reading another unit also makes it, and reads the default. Get returns null for slot -1 and for the first slot past the end.